When generating documents from an Excel import, each waybill's complement is written twice: once during the import's checks and again by the save. The save should reuse the complement the checks already produced, but only while nothing else has written to the database since those checks.

Right now the import's checks build each waybill's XML and throw it away, and the generation's save builds it again. The import now keeps a complement for each reconciled waybill whose written complement is not empty and passes the status window a database stamp taken after the checks. SetCartaPortes drops the kept complements at once when no stamp is given. GenerarDocumentos still has to check the stamp before each document. Outside a transaction, meaning TransactionDepth() == 0, I call soloLoRevisado before lote.Begin(). If anything moved the stamp, for example another window or another session, every kept complement is let go and the saves write theirs afresh.

The run's own saves also move the stamp, so after each batch closes in cerrarLote I re-take Data().Stamp() into revisado_ while it is still set. The kept complements read nothing from those saves except the addresses, and each save reads the addresses again, so their own writes are not a reason to drop them.

A test should pin down that a foreign write between batches drops every kept complement.